On Windows, the tool's own leftover files (temporary files and the debris of killed runs, which carry read-only, hidden and system marks until their last step) are sometimes not removed. This happens when a file has attributes such as compressed, encrypted or sparse, for example in a compressed folder. Changing its attributes then fails. When removal through an open handle fails, nothing else is tried, and the file is left behind. A failed save or an extract should leave no stray file beside its target, whatever attributes the folder gives its files.

SetAttributesOf writes the given attribute word into a FILE_BASIC_INFO and calls SetFileInformationByHandle. It falls back to FILE_ATTRIBUTE_NORMAL only when the word is zero. Callers probably pass attributes read back from the file, and those can include bits like compressed, encrypted or sparse. The caller cannot set those bits this way, and the call then probably fails. I will mask the word down to the bits a caller may set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing settable remains, it becomes FILE_ATTRIBUTE_NORMAL. The other bits stay as the file system keeps them. I prefer this to having every caller strip bits, because the function is the one place that knows what may be set.

The second fault is in RemoveOwnFileAt. It opens the path for removal and calls RemoveOwnFile, but it ignores the result and returns anyway. So a failed removal through the handle ends the attempt silently. I will keep the result. The handle is still closed either way, but the function returns early only on success, so a failure falls through to the path-based route that follows, which starts with GetFileAttributesA. I still need to check that this later route copes with a file whose marks were partly cleared by the failed first try.

In CommitTemporaryFile I only split the MoveFileExA call into an early failure return and a separate success return. The flags and outcomes stay the same. The tests to pin this down are on Windows. Debris carrying read-only, hidden and system marks, placed in a folder with compression or similar attributes, must be gone after an extract. A failed save, step by step, must leave the original archive and no file beside it. Some test files only need line-wrapping tidied.